The script manager runs handler entries through two paths, one by function name and one by handler index, and each carries its own copy of the call bookkeeping. Both paths should share a single set of rules for counting running calls, deferring the context's deletion, and freeing finished entries, so they cannot drift apart.

Right now `CallFunction` finds the handler and copies the entry's serial, its persistent flag and the name. It raises `context->calls`, runs `script->Call`, then lowers the count. If the context was removed meanwhile, it deletes the context once no call runs. Otherwise it frees the slot unless the status is `kStatusWait` or `kScriptCallerStopped`, or the entry is persistent. It frees only when the serial still matches, because the call may have restarted its own object. `CallHandlerByIndex` repeats much of this: it also copies the name and the serial itself. The two paths probably differ only in whether the caller asks to keep the entry and whether a stopped caller keeps it.

I'll add one private routine for the call and its cleanup, with `keep` and `stoppedKeeps` as inputs. A second small routine lowers the call count and reports whether the context was removed, deleting it when the last call ends. Both get declared in the header. The name must be copied from the entry before the call, since the call can free it. `RequestExtraUpdate` still runs at the end.

Tests should cover these cases:
- a handler that restarts its own object keeps the new entry;
- a context removed during nested calls is deleted only after the outermost call;
- persistent and waiting entries survive;
- a stopped entry survives via `CallFunction`, which passes `stoppedKeeps` as true.